A settings read looks only at the start of a file, while a write sees much further into it. When an ini file has a lot of text before its [Data] section, a start misses the section, takes the defaults, and the next save then overwrites the real values with those defaults. The two must agree: whatever a write will keep, a read must see. A file too large for that should be refused by both, not half-read. A 10 MB file should read in full, and the key lookups should stay reasonably fast.

Right now getPrivateProfileString calls readFile with MaxReadSize, and writePrivateProfileStrings calls it with MaxWriteSize. The write's limit is the larger one, so that a rewrite keeps every byte. The gap between them causes the bug. A key that lies past the read limit but within the write limit is invisible to a load yet visible to a save. The settings test with 10 MB of text before the section shows the result: the start reports "1 30 1" instead of "3 50 0", and the save then rewrites the section it never read.

I could raise only the read limit, but keeping two constants invites them to drift apart again. I'd rather have one limit, MaxFileSize, used by both paths. A file past it is then refused by the write as "File too large" and looked at only up to the limit by the read. Either way, neither acts on a section it cannot fully see. Reading larger files on every lookup costs more, so readFile must stop allocating limit + 1 bytes up front. Reading min(file.size(), limit) + 1 keeps the one-byte probe that detects truncation without sizing a buffer to the limit for small files.

The private-profile tests need updating. The test for huge-file reads becomes readAndWriteSeeAWholeLargeFile, and now Num=50 placed 10 MB down must read back as "50". The timing log stays. writeRefusesAFileTooLargeToKeep moves to MaxFileSize. It also writes a Num key just past the limit, then checks that the file size is unchanged after the refused write, that Mode still reads "3", and that Num reads empty. That covers both halves of the "neither sees it" rule.

Other suites follow. The hugeBefore row in the settings tests now expects "3 50 0" and a normal in-place save, so its special comparison goes away. I also want a save-failure row for a sparse file whose section sits past MaxFileSize: the save must report "File too large" and leave the file untouched. Any other use of MaxReadSize or MaxWriteSize still needs a look.